When a span's length is not a multiple of eight, the final partial group is handed to the per-group callback padded with zero pixels. The lane indices for those padding slots already point at the span's last pixel, so the padding lanes claim to be the last pixel but carry zero. Callbacks that branch on pixel contents, such as uniform-group fast paths, can therefore see a mixed group and take a different path than the real pixels need. The padding lanes should be exact copies of the span's last pixel, on every build configuration.

In the tail of in_groups, once fewer than eight pixels remain, the code copies the remaining `rest` pixels into an aligned eight-slot buffer, calls `group` on it, and writes back only the first `rest` slots. The lane vector passed alongside is `select(inside, lane, splat(rest - 1))`, so every slot past the span already reports itself as lane `rest - 1`. The pixel data does not match. The AVX-512 path uses `_mm256_maskz_loadu_epi32` or `_mm_maskz_loadu_epi16`, which zero the masked-off slots. The AVX2 32-bit path uses `_mm256_maskload_epi32`, which also zeroes them. The scalar fallbacks fill with `Pixel(0)`. So a padding slot says it is the last pixel but holds zero.

This matters because `group` probably makes whole-group decisions, for example testing whether all eight pixels are opaque or all transparent, or whether coverage is uniform. A zero in the padding can break such a test and push the group onto a slower or different path than the real pixels would take. It could also change results if a group-wide decision affects how the in-span pixels are computed. What I want is for the padding to be indistinguishable from the last real pixel, so the tail behaves exactly like a group whose last pixel repeats.

I read `last = at[rest - 1]` up front. This is always in bounds because the tail only runs when `i < n`, so `rest` is at least 1. For AVX-512 I switch to the merge-masking loads, `_mm256_mask_loadu_epi32` and `_mm_mask_loadu_epi16`, with a broadcast of `last` as the passthrough. That keeps the masked access pattern and fills the padding in the same instruction, without an extra blend. For AVX2 there is no merge form of maskload, so I blend the loaded vector with `splat(last)` using the existing `select` and `inside` mask. I then move the result into `copy` with `std::memcpy`. That depends on `from_m256` and `<cstring>` being available in this file, which still needs a check. The scalar loops just substitute `last` for `Pixel(0)`. I also hoist the lane vector into a single `lanes` value so every branch passes the same thing. The write-back side stays as it is: masked stores or loops bounded by `rest`, so nothing past the span is touched.

For the 16-bit case, the cast `short(last)` has to preserve the bit pattern for `_mm_set1_epi16`. For 32-bit, `int(last)` does the same for `_mm256_set1_epi32`. Both assume Pixel is a plain integer type of that size, which the existing `sizeof(Pixel)` dispatch already relies on.

A test should run spans of every length from 1 to 7 past a multiple of eight, in both pixel widths. The callback should record the contents of all eight slots, and the test should check that slots at or beyond `rest` equal the last in-span pixel. It should also confirm that memory just past the span is unchanged and that in-span results match a full-group reference. Ideally the test runs on the AVX-512, AVX2 and scalar builds.